Three places in the recordset code, opening a recordset, reading row ids and reading text columns, each spell out the same rule: rows follow their own order, and without one they come in table order (by rowid). Each copy builds its SQL through numbered placeholders, and the rule is repeated inline every time. If one copy drifts, a day's tasks could list in a different order depending on which path reads them. The rule should live in one place, all three reads should keep agreeing on it, and the statement text should be easier to read. Behaviour must not change.

Today `CRecordset::Open`, `CRecordset::ReadRowIds` and `CRecordset::ReadTexts` each prepare a SELECT from a template with `%1`…`%3` or `%1`…`%4` placeholders. Each fills it through a multi-argument `QString::arg` call that has its own copy of `rows.strOrder.isEmpty() ? "rowid" : rows.strOrder`. The WHERE part already goes through the shared `WhereClause` helper, which returns an empty string when there is no condition and otherwise " WHERE " plus the condition. The ORDER BY part has no such helper, so the table-order rule that the comment in `Open` explains is written out three times. `ReadTexts` also copies `fields` into a `QStringList` with a hand-written loop just to join the names.

I want an order helper next to `WhereClause` that returns " ORDER BY " followed by either the rows' own order or `rowid`. Its comment should point back to the explanation in `CRecordset::Open`. With both clauses coming from helpers, the statements read better as plain concatenation: "SELECT rowid, * FROM " + quoted table + where + order. A template whose placeholders are themselves whole clauses is harder to follow. Concatenation also means nothing in a condition or order string is looked at for `%` markers. I could instead put the default order into `TableRows` itself, but other code probably reads `strOrder` and expects empty to mean "none given", so I keep the fallback at the point where SQL is built. In `ReadTexts`, the loop becomes a `QStringList` built straight from the vector's iterator range. The comment about bare column names stays, because the names are still joined unquoted.

Edge cases stay as they were. An empty condition still yields no WHERE. An empty order still yields `ORDER BY rowid`. The table name still goes through `Schema::Quoted`. Bound values still go through `Bind` after prepare, and a prepare failure still throws `CDbError::FromSql`. Spacing matters: `WhereClause` begins with a space and so does the order clause, so the pieces join correctly whether or not a condition is present. Other callers that build ORDER BY by hand may exist elsewhere and are worth a look, but I am only touching these three.

Tests should pin down that, with no order given, all three reads return rows in insertion order even when a WHERE condition and bound values are present. They should also check that a given order is honoured identically by each read, and that `ReadTexts` over a table missing a requested column still fails.